Every accepted connection currently holds a server worker for its whole life: while the client idles between kept-alive requests, and while a slow client trickles in a request. A browser keeps several idle connections open, and a few slow or silent clients can use up every worker, so new requests wait for a timeout. Workers should be busy only with requests that have fully arrived. The request time limit should count from the request's first byte, and the existing per-connection limits and refusals should still apply. A handler doing long work should also be able to tell that its client has disconnected.

Today `BoundedServer::process_and_close_socket` runs on a pool worker for each accepted socket. It builds one `ConnectionStream`, and for up to `keep_alive_max_count_` requests it calls `awaitRequest`, which polls for up to the keep-alive timeout, then `beginRequest`, which starts a fresh deadline of `limits_.request`, and then `process_request`. When that loop ends, `close()` shuts down and closes the socket. If the last request was refused, it reads and drops further bytes for up to a second or a megabyte before closing. The worker is held through all of it: idle gaps, slow heads, slow bodies. The web server comment admits this and works around it by giving the pool `kWorkers` threads. That is the root problem. Worker count bounds how many clients may merely be connected, not how many requests are being answered.

More workers would only move the limit, and shorter idle timeouts would still let a slow sender pin a thread. So I am splitting waiting from answering. A Reception owns connections that are waiting. It receives their bytes without any worker, and once a request has arrived whole it hands the connection to the pool. httplib's accept loop pushes each accepted socket through the task queue. I replace that queue with an inline one whose `enqueue` just runs the task, so `process_and_close_socket` runs on the accepting thread and only calls `reception_.admit(socket)`, which should return at once. The real pool becomes `pool_`, built in a new `serve()` that starts the Reception, runs `listen_after_bind`, then stops both. The Reception's callback enqueues `answer(connection)` onto that pool.

`ConnectionStream` now covers one request. It swaps in the bytes the Reception already collected and reads from the socket only after those run out. When it refills, it resizes its string buffer to 4096 bytes, since the swapped-in buffer may be any size. Its destructor returns whatever lies beyond this request to `connection.bytes`, so pipelined bytes are not lost. The deadline is `firstByte` plus `limits.requestTime`, falling back to now if no first byte was recorded, so a slow trickle counts against the limit from its start. The refusal text moves to a shared `refusalAnswer`, and the drop-and-linger step moves to `reception_.linger`. The Reception probably needs both.

`answer` counts `connection->answered` against `keep_alive_max_count_` to pass `last`. It reads `reusable()` before the stream is destroyed. It then resets `since` and `firstByte`. The connection goes back with `keep` only if the request succeeded, was not closed, was not the last, and the status was reusable. Otherwise it goes to `linger`.

For handlers, a thread-local `tAnswering` holds the socket being answered, and `clientHasGone` polls it for `POLLRDHUP`, `POLLHUP` or `POLLERR` with no wait. That poll flag is Linux-specific, which matters if other platforms are built. The destructor calls `stop()` and then `reception_.stop()`.

Elsewhere, the web server must stop installing its own thread pool, pass `kWorkers` into the `BoundedServer` constructor, and fill `requestTime` in the limits. I still need to check that whatever ran `listen` now calls `serve()`, or no pool will exist. Tests should pin down several things:
- many idle kept-alive connections and one slow-sending client do not block a request on a fresh connection, even with few workers;
- a request sent in pieces is answered whole, and one that is too slow gets 408;
- two pipelined requests in one send both get answers;
- the keep-alive count still closes the connection;
- a refused connection is drained and closed rather than reset.